Vantry cannot exchange contacts with other address-book programs. Its File menu only imports and exports its own text and Lorbin formats. Users want to import and export vCard files from the menu, so cards can be moved to and from phones and mail clients.

The menu table in this file lists File entries for ASCII import, Lorbin import and Export. kBookCommands holds the commands that need a book with at least one card, and those are enabled or disabled together. The App dispatch will map two new command ids, kCmdImportVCard and kCmdExportVCard, to ImportVCard and ExportVCard. Here I only need to add "Import vCard..." and "Export vCard..." after "Export..." and before the separator in the File popup.

Export only makes sense when there are cards, and ExportVCard returns early when the store's root is kNoCard. So kCmdExportVCard goes into kBookCommands next to kCmdExport. Import stays out of that list, because importing into an empty book has to work, just as ImportText does. The menu test sums the items of all popups into one total, so that total grows by two for the File menu. A test should also check that export is disabled on an empty book and import is not.